If I choose "Crea una nuova Azienda", confirm a name in its entry window, and then press "Annulla" on the business settings, the cancelled company does not fully go away. Its folder stays under the data folder. The next company I create takes that same folder and inherits the ghost's data, including its letterhead name. A cancelled new company should leave nothing behind, neither a folder nor a row in the company list. Any stray folder already left this way must not be taken over by a new company: keep it aside, tell the user, and give the new company its own folder.

From the comment on `CreateCompanyFolder`, the current code makes "Archivi_nn" from the "Archivi2" template, with the "DocPdf", "Pdf" and "Xml" sub-folders and a data file named after the company. If the folder already exists, it leaves it untouched. The folder appears to be created as soon as the entry window is confirmed, so a later "Annulla" on `TFormSysAzi` leaves it on disk. When the next company lands on the same position, it finds the folder already there and skips it. The company data file then still carries the cancelled name, so the new company shows up under someone else's letterhead.

I see two fixes, and I want both. First, cancelling the business settings must undo what the confirmed entry window made: the folder goes and no row is written. Second, folders already left behind in users' data must stop being reused silently. Deleting such a folder outright would be tempting, but it may hold something the user wants, for example a company that was taken off the list. So `CreateCompanyFolder` should tell the two cases apart. A folder used by a company on the list stays untouched, exactly as now. A folder that no listed company uses gets renamed aside, the user is told, and a fresh folder is built from the template.

Some edge cases need care. The check must go against the company list, not just whether the folder exists. The renamed name has to be unique and recognisable; a pattern like "Archivi_01 non usata …" keeps the position visible. Positions of 0 or below still do nothing. Because the user gets a message, the test harness probably has to accept or dismiss it, and that still needs a look.

The test in `CompanySwitchTest` drives the menu with a `ModalScript`. It should pin down several things. After cancelling, the folder at beta's place does not exist and no "GHOST SRL" row is in the list. Then I recreate the old leftover by hand with `CreateCompanyFolder("GHOST SRL", 1)` and create beta from the menu. The test checks that the shown data, the data on disk and the status panel text "Azienda: …" all carry beta's name. Finally, exactly one folder matches the aside pattern, and its data file still reads "GHOST SRL".